A single user action, such as issuing a receipt, saving an article or booking a goods receipt, reads the clock many times, and those readings are not tied together. If midnight passes during the action, the rows it writes can carry two different days. The current date and the current time can also disagree with each other. Every reading of the time within one action should give the same moment. Tests also need one way to put in a clock of their own, including one that passes midnight.

Right now `DatumZeit::jetzt()` calls `QDateTime::currentDateTime()`, and `heute()` separately calls `QDate::currentDate()`. Code such as `Zavevoz_Lagerzugang::Command2_Click` and the EFSTA setup goes straight to `QDate::currentDate()` or `QTime::currentTime()`. The article form has its own `uhr()` hook for tests. So there is no single clock, and a save spanning midnight gets rows of two days. Passing one date down through every call would touch a great many signatures. Instead I make `DatumZeit` the one place that reads the time. `SetzeUhr` swaps the clock and returns the previous one so tests can restore it. A `Handlung` scope marks one action and keeps a thread-local depth and an optional stored time.

Nothing is read when a `Handlung` opens; the first reading inside it fills the stored time. Inner scopes join the outer one, and the stored time is cleared only when the depth returns to zero. A `Handlung` given an earlier time, such as the receipt's own time, uses that time only if nothing has been read yet and the given time is not null. `heute()` becomes `jetzt()`'s date, so the two always agree. Direct calls elsewhere have to move to `jetzt()`/`heute()`, and actions like `Command2_Click` need a scope. The test uses a clock that advances a day per read. It should pin down that outside an action every reading counts and that opening an action reads nothing. It should also cover that nested and follow-on scopes keep the first time with exactly one read, that a lone follow-on scope supplies its own time with no read, and that reading resumes afterwards.